The host evaluator's LayerNormalization returns only its normalised output Y. ONNX defines two optional outputs, Mean and InvStdDev. When a model asks for either of them, the evaluator gives back one tensor, and downstream nodes that read those outputs get nothing. LayerNormalization should produce Mean and InvStdDev whenever the node names either one. Each should be a float tensor shaped like the input, with every normalised dimension set to 1. This also matters for models that want only InvStdDev and leave the Mean slot empty. Nodes that ask for neither output should behave exactly as they do today.

Today the LayerNormalization branch of `eval` reads x, scale, an optional bias, the axis and epsilon. It calls `layer_norm_impl` and wraps the single result with `one(...)`. Inside `layer_norm_impl`, each row of `norm` elements is processed in turn. It computes `mean`, then the variance, then `inv = 1 / sqrt(var + epsilon)`, and uses them to write that row of the output. Both values are thrown away once the row is done. So nothing goes wrong in the arithmetic. The evaluator simply never exposes statistics it already computes.

I could recompute mean and inverse deviation in the eval branch, but that would duplicate the row loop and could drift from the values Y actually used. Instead I'll give `layer_norm_impl` an optional out-parameter, a pointer to a pair of float vectors that defaults to null. The existing callers stay untouched, and the statistics come from the same pass that produces Y. Other code, such as the `layer_norm` test helper, probably reaches this function through some wrapper. Because the default is null, those calls should compile unchanged, though I should check.

In `eval`, I request the statistics only when `node.outputs` has a non-empty name at index 1 or index 2. Otherwise I return `one(...)` as before, so nodes that want only Y behave exactly as they do today. When the statistics are wanted, I always return three tensors, even if only InvStdDev is named. Output positions must line up with the node's outputs, and an empty name marks an unused slot. The statistics shape is x's shape with every dimension from `axis` onward set to 1.

The row count for the statistics is the product of the leading dimensions. The existing loop's `rows` is zero when `norm` is zero, so in that degenerate case I size the vectors from the shape instead. They are zero-filled, so the element count still matches `stat_shape`. When `axis` equals the rank, `norm` is the product of an empty shape, presumably 1, and each element is its own row. I compute epsilon once and pass it to both call paths. I also need to check that the ORT execution provider's node-claiming logic does not reject multi-output LayerNormalization. That code is changing separately to validate every input and output value, and I should verify it admits these outputs.

A test should use a small 2×3 input with axis 1 and epsilon 0. It should check mean and inverse deviation against hand-computed values, and the output shape should be {2, 1}. It should run twice: once with both outputs named, and once with Mean left empty and only InvStdDev named. The second run pins down that an empty Mean slot still yields three outputs in the correct positions.